When I download a profile row to the meter, the only confirmation is "Your want writer data to meter ". It does not say that the meter will often get numbers other than the ones the table shows. A rate above its range is clamped. A rate below its range becomes the end mark. Rates are rounded to hundredths, times are cut to four digits, and blank cells are sent as 0 or as an end mark that stops the profile early. I want the confirmation to list each such cell, what it will be sent as, and why, so I can cancel before anything is written.

Right now DownloadSteps turns every cell of the row into meter text through MeterFrames::FormatRateData or FormatLevelTimeData. It refuses the row with an error if any cell cannot be taken at all. Anything it can take is silently adjusted. btnDownLoadClick asks a fixed question before it does any of this, so the operator never sees the adjustments. That is the gap: the adjusting is deliberate, but it is invisible at the one point where the operator could still back out.

I'll add DownloadDifferences(grid, row), which returns one text per affected cell in column order. For each column it takes what the grid displays and the meter data the cell would produce. That data comes from the cell's display text under MeterNumberFormat(kind), passed through the same formatters. It then compares the two as numbers rather than as strings, so that a formatting difference that is not a real change is not reported. The end mark "-0.01" and the largest rate "99.99" are produced as those exact texts whatever the user's decimal separator is. So I parse them explicitly and hand everything else to TryTextToFloat. The reason text follows from the data: "the meter's largest rate", "the end mark", or otherwise "hundredths" for rates and "four digits" for levels and times. If formatting throws, I return an empty list. DownloadSteps will report that row with its own error, and I don't want two messages about the same cell.

Blanks need care. A blank rate is only worth mentioning if the profile has not already ended and some later cell in the row is shown. Only then does the end mark it becomes cut off values the operator typed. A trailing blank rate is just the normal end. A blank level or time is listed as "sent as 0" only while the profile is still running. I track "ended" from the first rate whose data equals the end mark, so cells after an earlier end, whether typed or clamped, don't clutter the list.

I'll also add SegmentsBeforeEndMark(steps), which counts rate steps up to the first end mark, giving 0 to 8. The form needs this for a done text after a successful download. In the form, the question grows a "Sent otherwise than the table shows:" section only when there are differences. The done text is computed before the run starts and carried in ProfileTransferRun. transferDone is cleared when a run starts or ends in error, and set only when no step went unanswered. The upload path gets a matching UploadDoneText.

Tests should table-drive the cases:
- a row that goes as shown lists nothing;
- an all-blank row lists nothing;
- 120 clamps to 99.99;
- -5 becomes the end mark;
- a blank rate before a later segment ends the profile before segment 2;
- a blank level plus 12345 cut to 1234;
- a rate column formatted "#0.0" shows 1.6 while 1.55 is sent;
- an untakeable text gives an empty list.

Each case except the untakeable one also checks the segment count, and a full row of "10" must give 8.